Fitting a wave to a design spectrum always judges criteria 1, 3 and 4 over the table's fixed period window. That is wrong when the wave is fitted to a user-supplied spectrum that has its own period range. The fit and its verdict should judge those three criteria over the job's window, while criterion 2 keeps its 1–5 s window. A refusal for an empty window should also name the window that actually applies.

Today `computable` reads `criteria_rules[k].window` for every criterion, and `criteria_sums::add` tests each period against the global `judged_window`. There is no way to pass in another window, so a job with its own spectrum range is still judged over the table's range. The same fixed windows decide whether a criterion is computable and what the refusal message reports.

I'll thread a `period_window` through `criteria_of`, `computable` and `criteria_sums`, which will hold its own copy, and default it to `judged_window` so existing callers keep their behaviour. Adding a separate per-criterion override array would be heavier than needed, because only criteria 1, 3 and 4 share the replaceable window. A small `window_of(k, judged)` hands back `judged` when the table's entry for k equals `judged_window`, comparing `shortest` and `longest`, and the table's own window otherwise. Criterion 2's 1..5 s window differs from `judged_window`, so it survives the substitution. This relies on no other rule sharing that window by accident; I'll check the table. The refusal text in the command now asks `window_of` rather than the table, `fit_refusal` and `prepare_fit` take the window, and the coarse-step note compares against `settings.judged.shortest`. Tests should pin down three things:
- with the default window, results are identical to before;
- a narrower window changes the criterion 1, 3 and 4 measures but leaves criterion 2 alone;
- a window holding no grid period makes `computable` false for those criteria and yields a refusal naming the job's window.